The main window decides whether the license agreement has been accepted by reading the stored setting and comparing it to the current version itself. The agreement sheet should be the single owner of that key, version and test, so the two checks can't drift apart.

Right now MainWindow::checkFirstRun reads QSettings under eulaAcceptedKey and compares the string to currentEulaVersion. It does this in two places: the early check that skips to maybeShowFolderWelcome, and the finished handler that either calls acceptEULA or reschedules checkFirstRun. Both constants are defined on MainWindow, so the sheet and the window each carry their own idea of what "accepted" means. I'd rather have AgreementSheet expose a static isAccepted taking a QSettings, and call it at both sites. I'm keeping eulaAcceptedKey and currentEulaVersion on MainWindow as aliases of the sheet's acceptedVersionKey and currentVersion, because other code probably still refers to them. That needs a look, and the header will need to include the sheet's header.

Behaviour should stay the same. A missing value or an older version still counts as not accepted, and the sheet keeps coming back until the current version is stored. A test should set the key to the current version, an older one, and nothing at all, and check that isAccepted agrees with the window's flow in each case.